The checker and the salvager each judge a record's field walk with their own copy of the same logic, and they disagree. When a walk stops at a field whose type the walk does not define, the checker reports it as an undefined field type and keeps it apart from a field that runs past the end of the record. The salvager counts the same record as not whole, even though the engine reads no further either and the record is fine by rule. Both tools should judge the same way, so that a record the checker passes is not cut by the salvager. The same applies to how they read String names.

Today the walker in the checker decides how a record's walk ended by itself. It runs ForEachField with a local LastVisited visitor that remembers the tag index of the last field visited, and gets back the end index. If the end lies inside the record, its tag is not zero and its type fails a local DefinedFieldType switch, it reports "undefined-field-type". Otherwise, if the end is not the last visited field, it reports "field-runs-past". The salvager has a second copy of LastVisited and its own FieldsWhole, which folds both cases into one: any nonzero tag inside the record that was not visited makes the record not whole. An undefined type is never visited, so the salvager treats a stop that is harmless by rule as damage. Both files also carry identical ReadName helpers.

The cause is duplication that has drifted. I want one definition of how a walk ends, owned by PropertyRecord, since that class already owns ForEachField and the type table. I'll add a three-way answer, WalkEnd with kWhole, kUndefinedType and kRunsPast, from a HowWalkEnds method that can also hand back the end index. The order of tests keeps the checker's present meaning. An end at or past WordCount, or at a zero tag, is whole. Next an undefined type is its own case. Only then does the comparison with the last visited index separate a clean stop (FlagWord with bit 2, or a visitor stop) from a field that runs past. LastVisited and DefinedFieldType move into an anonymous namespace next to the method.

I could instead give the salvager a copy of DefinedFieldType and leave the two paths apart. But that keeps two places to drift again, and the header comment on ForEachField already lists the ways a walk can end. A single enum puts those cases in one place. In the walker, CheckFields then branches on the enum. It still uses the returned end index to word the message and to compute the byte offset, so its reports should come out as before. FieldsWhole becomes a test that the answer is not kRunsPast, and its comment should say why an undefined type counts as whole.

ReadName becomes GetText16 on PropertyRecord, with the same behaviour. It returns false and leaves the string untouched when the field is absent. Otherwise it clears the string and copies units up to a zero word or the end of the value words. All call sites move over: the list header name, entry names in the index walk, and list and folder names in the format-3 walk, in both tools. The header needs <string> for std::u16string.

Edge cases to keep exact: an end index equal to WordCount must not be read as a tag, so the bounds check comes before words[end]. A record with no fields visited leaves last at -1. An end of zero with a nonzero tag is then undefined type or runs past, never whole by accident. A String with no terminating zero still reads to the end of its words.

Tests should pin down a record whose walk stops at an undefined type. The checker still reports undefined-field-type, and the salvager now keeps the record. A record with a field running past must still be flagged by both. A record ending in a FlagWord with bit 2 is whole. A name read from a String without a zero word is covered too. Tests will need to edit table contents for both tools, so the checker test's inline editing probably moves into a shared support helper that the salvager tests can use as well.